The network utility tests that send a request and then inspect what the local HTTP recorder captured are flaky. Each one waits until the recorder has at least one more request than before and then checks whichever request arrived last. A request from an earlier test can reach the recorder late, though, and then the test checks the wrong request or passes without its own ever arriving. Each test should instead wait for, and check, the request it actually sent, going by the path it targets. The suite should stay reliable without hiding real failures.

Today the helper `waitForRequest(count)` sets up a `QSignalSpy` on `HttpRecorder::requestReceived`. It returns true right away if `recorder.requests().size() >= count`, and otherwise waits up to 5000 ms for a single emission. The callers record `before = recorder.requests().size()`, fire the request through `util`, call `waitForRequest(before + 1)`, and then assert on `recorder.requests().last()`. So the helper only counts requests and never asks which request arrived.

That is the root of the flakiness. The requests are asynchronous, and `cleanup()` only resets the server URL. A request launched by an earlier test case, for example a heart GET or the active POST, can land at the recorder after the next test has taken its `before` snapshot. The count then reaches `before + 1` because of someone else's request. `last()` may be that stray request, or the test's own request if both have arrived by then, so the outcome depends on timing. Also, once the count is already high enough, `waitForRequest` returns true without waiting at all, even if this test's request has not gone out yet.

My fix is to make the wait select by content. I am replacing the helper with `waitForRequestTo(from, targetPrefix)`. It scans the recorded requests from index `from` onward and returns a pointer to the first one whose `target` starts with the given prefix, or null on timeout. I looked at a simpler option that just waits for `before + 2` or picks the last matching entry, and rejected it: the number of stray requests is not fixed, and grabbing the last request is exactly what breaks now. Matching by path prefix fits the tests, because each one knows which endpoint it hit. Heart tests pass "/prod-api//send/pc/v1/heart", with a trailing "?" in the doubled-slash test. The POST test passes "/prod-api//receive/tv/v1/active". A stale request to a different path is passed over.

The timing needs care. The helper loops. Each pass rescans the list, then creates a fresh `QSignalSpy` and waits for the remaining time out of a 5000 ms budget tracked with a `QElapsedTimer`. It gives up once elapsed exceeds 5000 or the wait times out. This way a run of non-matching requests cannot stretch the total wait, and several arrivals in a row are handled. A request that arrives between the scan and the spy's creation is a small gap. The next wake-up closes it, and the worst case is a full wait that times out and returns null. There is one remaining risk: a stale request to the same path still matches, so a test whose exact target differs from a leftover's would fail. That failure is honest and not silent, and the full-target `QCOMPARE`s stay in place to catch it.

Returning a pointer into `recorder.requests()` is fine as long as the list is not changed before the assertions run. Nothing spins the event loop between return and use, so the reference stays valid. In `postSendsIndentedUtf8Json` I bind `const RecordedRequest &request` to the returned pointer, which keeps the existing checks on method, target, content-type and body unchanged. I need a `QElapsedTimer` include. `getWithoutParametersEndsInQuestionMark` probably needs a look too, in case it uses the old helper.

The tests themselves should show that each case finds its own request by path, with method and full target compared on the returned entry. A null result, meaning a timeout, must fail through `QVERIFY(request)` before anything dereferences it.